When the upgrade window searches automatically for a flight core and that core is sitting in its bootloader, nothing is found. The core sends no telemetry, so the search closes every link and gives up. Users then cannot see or upgrade a core that most needs it. The automatic search should find such a core and show it as in its bootloader. Upgrading it should then end with the core confirmed at the new version.

Today ZoCoreRecovery asks for a core's bootloader only after a manual search ends without finding anything, because at that point the link is still open. In onSearchFinished it returns straight away when m_search->isAutoMode(). The header comment gives the reason: an automatic search has closed its links by then. ZoPlaneSearch in auto mode handles a candidate that opened but stayed silent in onWaitPlaneDataTimeout: it emits sigCloseCom and steps to the next candidate. A bootloader core therefore has no window in which it can be asked. Retrying after the search would mean reopening links it has already dropped. The cleaner fix is to let the search pause at each silent candidate. It emits sigCandidateSilent and waits for candidateChecked(bool). On true it reports the connection and finishes as found. On false it closes the link and moves on, switching UDP to the serial ports the way the detect bound already does. Recovery turns this on with setCheckSilentLinks and starts its ask on that signal. When the answer comes, it calls candidateChecked instead of emitting sigSearchEnded, so recovery now needs a non-const search.

Edge cases. The detect timer must not move the stage on while a check is running, so onDetectTimeout sends an active data wait to the check, and the check stops the detect timer. onPlaneDeteced ignores telemetry while m_checking is set. finish and resetSearch clear m_checking. If the lease is held elsewhere, the candidate is answered false at once. The test should start the sim on UDP with the core:bootloader fault. It should check that the row shows the core as in its bootloader, that the upgrade button becomes enabled, and that the upgrade ends successful with the new version.